A task-modal or system-modal message box blocks only its owner. Every other top-level window of the program stays enabled and usable while the box runs. The user can click into them or choose menu commands. A task-modal box that has no owner blocks nothing at all. The wanted behaviour is that such a box stands in front of the whole program. While it runs, every other visible, enabled top-level window is disabled. When the box closes, each of those windows is enabled again, and the owner ends up as the window that gets activated.

Right now `run_modal_dialog` disables only the owner and records `owner_was_enabled`. Both its own cleanup and `EndDialog` re-enable only that owner. `DialogState` can now say a dialog is task-modal, but nothing acts on it, so other top-level windows stay live. I plan to handle this at the same point where the owner is disabled. I'll walk `state().top_levels` and disable each window that is visible and not yet disabled, skipping the dialog itself and any popup menu. Each one goes into the dialog's `disabled_windows` list, so I restore exactly those and leave alone any window that was already disabled for some other reason.

Restoring has two entry points. `EndDialog` runs while the dialog is still up, and the modal loop's tail runs after it. I'll put both behind one helper that re-enables the recorded windows, clears the list, and then enables the owner last, so activation lands on the owner. Clearing the list makes the second call harmless for those windows, and re-enabling an owner that is already enabled should be harmless too. Windows destroyed in the meantime are skipped with `IsWindow`. The owner is already disabled by the time I walk the list, so it fails the not-disabled check and isn't recorded twice.

Disabling windows is only half the job, because typed-ahead input and posted menu commands can still reach them. The queue therefore has to redirect key messages aimed at a disabled top level to the focus inside the innermost modal window, and drop mouse presses and chosen commands with a beep. Nested choosers also need per-dialog state instead of a global. Tests should check that unrelated windows are disabled during a task-modal box and enabled afterwards, and that a window disabled beforehand stays disabled. They should also check that keys typed ahead land in the box.